The setup dialog tests are slow and fragile. Several tests each open a fresh dialog just to check one more thing. Many assertions pin exact wording, such as window titles, label captions, tooltips, combo item text and prompt captions, so any rewording breaks them even though the behaviour is the same. The "nothing is written" checks only look for files under data and config, so they miss folders and any change to files that were already there.

I want fewer, merged tests that check what the dialog does rather than what it says. The "writes nothing" checks should compare the whole test home before and after.

Today the suite has separate tests that overlap. One opens a clean store, checks the ten default extensions and the unchecked state, clicks BitBtn4 and checks that nothing was written. The next opens the dialog again to exercise Add and Remove on page 3. Each also asserts wording: "Saving in registry of parameters of program ", "Command line in registry", the tooltip prefix, "Dash and two dot", and the "Extension input" caption and prompt text. None of that is behaviour. It is form text that another part of the project owns, and it turns into noise the moment someone edits a caption.

I merge the clean-store test and the Add/Remove test into one. It takes a snapshot of XdgTree before Open, checks the listed defaults and their unchecked state, then runs the add, reject, duplicate and remove sequence. At the end it toggles LOG back and clicks BitBtn4, then asserts three things: prompter.Problems() is empty, the Quillet registry key does not exist, and XdgTree equals the snapshot. That final check is stronger than the old XdgFiles().isEmpty(). XdgTree covers every folder and file below the home and XDG folders, with folders recorded as "/", and it compares contents. So a created directory or a rewritten existing file counts as a write. It also stays correct if the fixture ever seeds files, which an emptiness check would not. Once both "nothing written" checks use XdgTree, XdgFiles has no users and goes away.

The appearance test gets the same treatment. It snapshots XdgTree first and ends with EXPECT_EQ(XdgTree(), before) instead of the emptiness check. I drop the "Load with Quillet" menu text and the directory command assertion, but keep the file-level command and the desktop artefacts: the executable nautilus script and the kio service menu. In the take-over test I keep the open command, the saved message, Label3 and the text/plain default. The bookkeeping values under Types and Names are internal detail already covered by the round trip of giving the type back.

The print-options test stays on the claim in its name. Opening page setup shows inch units, and the Marges key exists without MarginLeft. The second half, answering the dialog and reading back 1.5 and the measurement code, is a separate concern. I expect it is probably covered wherever page setup saving is tested, and I need to confirm that before dropping it.

The settings-button test currently uses two different lambdas, closes the first dialog with BitBtn9 and sets a single bool. I fold this into one lambda, run once from sbNastr and once from menu item N29. Each run checks visibility and modality, the centred position and that the dialog starts on page 0, then moves to page 2 and calls reject. A counter that must reach 2 proves both entry points showed the dialog modally. Checking page 0 on the second showing still catches a dialog that keeps its last page. Calling reject rather than clicking BitBtn9 keeps the test about showing the dialog rather than about one button.

A test that must still pin down a few things: the default list and its order, the case folding and uniqueness on Add, Remove refusing our own types, the enabling of BitBtn3 and BitBtn7, and an unchanged tree plus a missing registry key after a cancel. The print command, help and language tests get the same consolidation in their own files.